When no whole frame is available, the disk adapters' GetImage returns 0, the same code as a successful copy. This happens before any capture, when there is no buffer, or when no slot is published yet. A caller cannot tell "nothing copied" from "frame copied". The call should report that nothing was copied and leave the buffer untouched.

At present, CDiskCmosOutputSdk::GetImage returns DISK_OK when the buffer or its slots are missing. Otherwise it takes a SlotHold and copies whatever slot that hold names, without first checking that a frame was ever published. CTavrelUSB3Lib2::GetImage also returns DISK_OK when neither drive has a tag or there is no buffer. When the hold's sequence is 0 it silently skips the copy and still reports success. The cause is that the result enum has only OK, REFUSED and UNREACHABLE. I am adding a distinct code, DISK_NO_FRAME = 2, and returning it on every path where nothing is copied, including a hold whose Sequence() is 0. I choose a new code over DISK_REFUSED because refused means something else to callers. While I am there, I am routing the hold through a HoldNewest helper with a slot-look hook, so tests can step in between finding the newest slot and loading its sequence number.

The tests should pin down the following. GetImage before any start returns DISK_NO_FRAME. The buffer keeps its 0xEE fill. GetFrameStatus still reports 2, meaning nothing new. The two-drive case with no tags behaves the same way.